The splash window source doesn't follow the project's formatting conventions. It puts short guard returns and one-statement `if` bodies on their own lines, and gives each `case` label of the splash window procedure its own lines even when the body is a single statement. The other window sources are being brought to the same formatter configuration. This file should match so that running the formatter over the tree produces no churn. Only layout should change: behaviour, control flow and every call should stay exactly as they are.

This file holds the splash window code: `displayEvent`, which paints the custom area white and draws text, `splashProc`, which dismisses on close, keydown, syskeydown or left-button-down and otherwise defers to `DefMDIChildProcA`, and `wSplash_makeWindow`, which registers the class and creates the MDI child. In `displayEvent` and `wSplash_makeWindow`, guard clauses like `if (event != kCustomDraw)` followed by `return;` sit on two lines, and so do the other guards and `if (font != kFontFree) font_select(...)`. The switch in `splashProc` puts each case body on separate lines. The rest of the project is moving to a formatter configuration that allows short ifs and short case labels on one line, so this file is simply out of step.

I'll reformat by re-running the formatter rather than hand-editing, since hand edits risk drifting from whatever the configuration produces. The other window sources that change with this one show the same pattern: one-line guards in `editorWindow_proc`, `attach` and `wMain_makeWindow`, `default: break;` folded onto one line, and long lines rewrapped. So this is the same pass, not a per-file style choice. In `splashProc` the four fall-through labels `WM_CLOSE`, `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `WM_LBUTTONDOWN` must still fall through to `dismiss(); return 0;`. Only the last label gets its body on the same line, so fall-through semantics are untouched. `WM_COMMAND` still returns 0 and the default still calls `DefMDIChildProcA`.

The longest joined line is the `GetClassInfoA`/`RegisterClassA` guard. I need to check it stays under the configured column limit. The formatter decides that, and I'll accept its wrapping if it differs. The `CreateMDIWindowA` call with its fixed coordinates 188, 69, 436, 379 stays as it is.

There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again over this file is a no-op. A quick manual run confirming that the splash still appears and dismisses on a click or keypress would catch any accidental edit to the switch.